Tags written in a Western code page such as Latin-1 cannot be updated today. A byte that is not Shift-JIS shows as a replacement mark in the panel and in the proposed name, and any later update is refused with a generic message, even when the user only changed a different field. Untouched fields should keep their original bytes, and the fields should stay editable. An edited field that still holds a mark should be refused, with the message naming that field. Separately, updating a tagged file while the naming rule is empty must replace its tag rather than add a second one.

Right now `A1Click` reads the panel through `ReadPanel`, which runs every box through `FromQt`. A box filled from non-Shift-JIS bytes holds U+FFFD, and that has no CP932 form. So the whole update fails with one generic refusal, "タグ情報に使用できない文字が含まれています。", which names no field. The comment on `ReadPanel` assumes the validators keep such characters out, but text shown from a file's own tag gets into the boxes anyway. I also want the `ToQt` contract stated exactly: one U+FFFD for each byte that does not start a valid character, with decoding going on at the next byte. With "Caf\xE9 Bar", the panel then reads "Caf", one mark, then " Bar", and the proposed name is built from the same text.

One option is to strip or transcode the marks on write, but that would silently change bytes the user never touched. Instead, the form keeps the bytes each box was last filled with. A new `TagBoxBytes` returns those bytes unchanged when the box is unedited. For an edited box it converts the text, and it fails if a character has no CP932 form. `ReadPanel` loops over the five boxes with their labels. On the first failure it refuses through `DialogsInUse().Refuse` with a message that names the label, for example 「ﾀｲﾄﾙ」, and shows the mark character. `A1Click` then just returns. The boxes' validator probably has to be told to accept the marks already in the text, so that typing after them still works. That explains the extra argument passed in `AddEdit`.

For the empty-rule case, no tag is read, so `entry.hasTag` is probably 0 for a file that does end in a trailer. The status message was chosen from `adding = entry.hasTag == 0`, and `WriteTag` probably appended a second trailer based on the same flag. I plan to have `WriteTag` report through an out flag whether it replaced an existing trailer. Both the trailer handling and the status text then follow what the file actually holds. Separately, `FileMessage` should use `ErrorText` instead of `std::strerror`, which lets the `<cstring>` include go.

The tests should cover these cases. The Latin-1 title shows one mark followed by " Bar", both in the box and in the list's proposed name. Editing only the artist rewrites the file with the title's original 0xE9 byte and "BandX". Editing the title and updating leaves the file unchanged and produces exactly one refusal that starts with 「ﾀｲﾄﾙ」. With an empty rule, updating "song.mp3" leaves the body followed by a single new trailer, and the status reads "ﾀｸﾞ情報を変更しました".